When a reference source such as KCl is measured instead of a sample, the report still calls the second run "background + sample". It should name what was actually counted. The help should also show a concrete example of giving an option's value after "=".

The option parser has a free function called `reference`. It turns "kcl" or "KCl" into `assess::potassium_chloride()`, and `take` assigns its result to `options.reference` when handling `reference_activity`. The report side is gaining a `counted` helper. It keys on `assessment.reference` to say "reference" instead of "sample" in the decision sentence and the "Counted:" line. That makes "reference" a field name in several places. A free function with the same bare name makes `options.reference = reference(value)` hard to read, and it could probably clash with other uses. So I'll rename it to `reference_named`, which describes what it does: it looks up a reference by name. Its behaviour does not change.

The help line "(a value may also follow as --option=value)" reads as if `--option` were a real flag. A concrete `--alpha=0.01` example says the same thing more plainly. Tests should check two things. First, the reference option still accepts both "kcl" and "KCl" and yields potassium chloride. Second, an assessment with a reference prints "reference" in both report sentences, and one without a reference still prints "sample".